Two functions in the codebase are both called quoteText but escape different things: one escapes control characters, the other escapes invisible characters. The update code also keeps its own private copy of the UTF-8 validity check that base already provides. I want each quoting function named for what it escapes, and I want update to share base's UTF-8 check so that malformed bytes are judged by one rule everywhere.

Right now the update namespace defines quoteText, and inside an anonymous namespace it has its own utf8Length helper. That helper returns 2, 3 or 4 for a well-formed multibyte sequence at the front of a string and 0 for anything else, including plain ASCII. Base has had the same logic as utf8SequenceLength(s, i), declared in a broader header, and it also keeps a separate utf8Length copy of its own. I am moving that declaration into base/utf8.h so callers can include just that. Then I drop update's copy and call base::utf8SequenceLength(text, i). Calling it with an index also saves building a substr for every character. The one behavioural difference is that base returns 1 for a byte below 0x80. I believe this loop deals with ASCII and control bytes earlier and skips ahead with continue before it reaches the length check, but I want to confirm that, because otherwise a 1 would send those bytes down the multibyte path.

For the rename, quoteEscapingControls says what this version does, and the other quoteText becomes quoteEscapingInvisible. Every caller and the header declaration need to follow, and I should search for leftover quoteText uses. The table test should keep pinning down that invalid or truncated bytes like "\xff\xc3" come out as \x escapes and that "\xc2\x85" becomes "\u0085". That shows the shared check accepts and rejects those bytes as the old one did.